Opening a very large OBJ file in the host takes far more memory than the file itself, and it can fail or drive the machine into swap partway through, with nothing on screen while it reads. The document keeps a full copy of the text plus records for every line, vertex and face, and the scene then copies the positions again. I want large meshes to open without that overhead, with progress reported while reading, and a clear refusal up front when a file is too big for the memory left. Editing and saving must behave exactly as they do now, including leaving the existing file intact on failure.

Right now `ObjDocument::load` reads the whole file into a `std::string` through `readWholeFile`, and `parse` then builds a `Line` record (begin, length, ending length) for every line of the file. It also builds a `Vertex` record holding the original and current positions, the line index and `numbersEnd`, plus an `ObjElement` with its own index vector for every face, line and point. `save` writes `text()` through `writeFileAtomically`. For a mesh with many millions of vertices, most of this is duplication. The text sits in memory once, the line table adds three `size_t` per line, each vertex stores two positions, the elements are only needed for drawing, and once the host session has built its scene objects it holds every position itself.

My plan is to map the file instead of copying it and keep `text_` as a `string_view` over either the mapping or an owned string (for `parse`). The `owned_` string sits behind a `unique_ptr` so a move of the document keeps the buffer address and the view stays valid. The line table goes away entirely. Per vertex I keep only the current position, and after the host copies them `releasePositions()` frees even that, leaving a bit per vertex in `assigned_` for the ones set again. `position()` then returns by value, reading the file's coordinates back from the `v` line when the vertex was not set. `changed()` compares bit for bit against the file's coordinates as parsed from the text. For that I build `lineOffsets_` lazily on the first call, one walk over the text, rather than at load time. I considered keeping an offset per vertex from the start, but that costs more than the positions it would serve. `lineOf()` counts lines up to the vertex, and it needs to know whether lone carriage returns end lines, hence `loneCarriageReturns_`. `elements()` re-reads faces from the text on every call, and `takeObjects()` moves the object lists out so the session does not copy them.

Saving goes through the safe writer in large blocks so mapped pages already written can be let go. Saving over the file the document was mapped from is the awkward case. After the rename the mapping refers to the old file, so `save` remaps the new one, which is why it stops being `const`. The move operations and destructor are declared out of line so the `unique_ptr` members are handled in one place.

The options struct carries a progress callback and a bytes-per-vertex figure. When that figure is set, a file whose vertex count would need more than the machine has left is refused before it is read, with a message giving the sizes. The session supplies its own per-vertex estimate, and its first render should skip drawing the scene, since no picture of it is kept and a large mesh would make it slow.

Because `writeFileAtomically` and `readWholeFile` leave this header, every caller has to move to `safe_writer.h` and `host_files.h`. `HostSession::addDocument` should take the objects, move their vertex lists into its meshes, and call `releasePositions()` once the scene holds the positions.

Tests should pin down the release behaviour. After release, `text()` is unchanged, and `position()` reads the file's values. Setting a vertex back to its file value is not `changed`, while a different value is rewritten and read back. Unset vertices stay as written. The existing CRLF and trailing-content cases must still come out byte for byte. The refusal of numbers outside single precision, in both `v` and `vn` lines, should name the line.